In binary files, a search term seen in the raw bytes never counts as proof that the term is present. Every such file then falls back to a slower content check, even when the term sits whole inside a printable run. When an ASCII term can only appear whole within one run of the extracted text, a byte hit should prove the match directly.

At present, testBytes in ContentQuery marks an ASCII spelling as Present only when asciiProves holds. That means plain text with no UTF-16 byte-order mark. In binary files, the text the user actually searches is what PrintableRuns extracts: printable runs of at least the minimum length, with anything shorter dropped as noise. A term could span two runs, or sit in a run too short to be kept, so a byte hit was treated as Unknown. That is correct in general but too cautious. If every character of a term is printable ASCII and the term is at least as long as a minimum run, then its bytes form one unbroken printable stretch. That stretch is long enough to survive, so the term stays whole within one run.

I prefer a per-term property computed once at construction over trying to re-parse runs during the byte scan. The byte-range tables live in the decoding code, so the check belongs there too, and that means exposing the default minimum run length as a constant. Tests should cover two cases. First, a phrase inside a long run should match. Second, "hz", which is shorter than the minimum run, should stay unmatched even though its bytes appear in the file. The existing cases for a term split across runs and for negated terms must keep passing.